The heartbeat controller reaches up into the app layer's library registry to learn the user-agent text that each day's record is filed under. Heartbeat sits below app, so this dependency runs the wrong way. Its tests also have to register a fake library in process-wide state, and one test builds a whole App. The heartbeat code should no longer depend on app. Whoever creates a controller should supply the user agent, so the controller can be built and tested on its own with a fixed agent and no global registration.

Today `HeartbeatController::LogHeartbeatJob` calls `GetUserAgent()` from the app's library registry each time it records a day. The controller's constructor takes the key, a logger, a date provider, an optional clock and a payload wait, and nothing about the agent. So the test fixture's `SetUp` calls `RegisterLibrary("fire-test", "1.0")` and copies `GetUserAgent()` into `agent_`. The expected agent therefore depends on whatever else is registered in the process. The test file also includes app headers and `testing/test_apps.h` for `HeartbeatAppTest`, which creates an App and checks the stored file.

The root problem is layering. The heartbeat folder should not know about the app's registry. I could pass the agent in as a plain string at construction. But the registry can change after an app is created, and the controller currently reads the agent fresh on every logged day. A string fixed at construction would silently change that. So I'll pass a callable, `UserAgent = std::function<std::string()>`, stored as `user_agent_` and invoked inside `LogHeartbeatJob`. `App::Create` passes `GetUserAgent` itself, which keeps today's per-day lookup. The header comment should say the callable runs on the controller's thread. A caller whose function touches shared state then knows it needs to be thread-safe.

The new parameter goes right after the key and before the logger. The existing clock and wait defaults stay last, so every caller has to change. That covers `App::Create`, the benchmark (which now includes the library registry itself and passes `GetUserAgent`), and the test's `MakeController`. In the test, the agent becomes a constant "fire-test/1.0" returned by a lambda. `SetUp` goes away, along with the registry include. `HeartbeatAppTest` no longer fits in this file, since it needs App, `test_apps.h`, `<fstream>` and `<iterator>`. It still needs a home among the app's tests, so the end-to-end check that creating an app records today isn't lost. I also need to check that no other caller constructs the controller. The mutex and semaphore headers now live under `firebase/base`, so the includes here follow that.

One edge case: the test's lambda captures `this` and returns a member. The fixture outlives every controller the test creates, so that works. An empty `std::function` would throw when called. Unlike the clock, I'm not giving the agent a default, so callers must supply it.

The existing tests should keep passing unchanged in meaning. Their expected records use `agent_`, which is now a fixed string rather than a registry read. That pins down that the controller files records under exactly what the callable returns, and that it needs no global registration.